Two test suites, the backup tests and the print-output tests, each keep their own private helper for reading a file's permission bits and their own class for temporarily setting the process umask. The copies have drifted in name and in detail. I want one shared test-support version of both, used by each suite, so permission checks behave the same everywhere and new tests can reuse them.

The backup test file defines a local `modeOf` that calls `lstat`, so links are not followed, and returns the low 07777 bits or -1. It also has a `Umask` RAII class that swaps in a mask and restores the old one on destruction. The print test file has its own `modeOf` built on `stat`, which follows links, and an identical RAII class called `ScopedUmask`. The two are near-duplicates with different names and one real difference, so moving them into a shared `support/FileModes.h` in the `velarin::test` namespace is the obvious step. Leaving them local and just renaming would keep the drift.

The lstat/stat split is the part to settle. The backup `privateModes` test checks files and folders the program creates, so both calls should give the same answer unless a link is involved. I need to look at whether any caller relies on following links before I choose one behaviour for the shared helper. Both suites then include the header, import `modeOf` with a using-declaration in the backup file, and spell the umask guard `test::ScopedUmask`. The include for `sys/stat.h` may no longer be needed locally. I also need to check the build files for the new header. The existing `privateModes` and `documentIsOwnerOnly` tests should still pass unchanged, and that shows the shared helpers behave like the old copies.